Several test files each carry their own copy of the same polling helper, which acts on a modal window of a given type once it opens. Any fix or tweak has to be made in every copy. The tests should share one definition so their behaviour stays identical.

In this fixture, whenModalOpens starts a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. On the first match it stops the timer, calls deleteLater on it, and runs the callback. The turnover test has a word-for-word copy. The category-read-failure test has its own closeWhenModalOpens, which inlines the same timer loop just to set a flag and call reject(). Three copies will drift apart. I will move the template into a shared test-support header and have two of the files bring it in with a using-declaration. That is less churn than rewriting every call site.

The using-declaration here is test::whenModalOpens. This works only if the helper lives in the kelvora::test namespace, since this file sits inside kelvora::reports::fixture. The turnover file needs the fully qualified name. closeWhenModalOpens should keep its name and call the shared helper with a lambda that captures opened by reference. The helper's own behaviour does not change, including that the timer keeps polling if no modal ever opens. So the existing tests that open print and message dialogs should still pass unchanged. Once the copies are gone, the QTimer include may no longer be needed in some of these files; that is worth a look.